The tool dialogs still run on the one application-wide state object. They read the language, the printing switch, the report fonts and the report buffer from it, and they pass a "dialog selector" through that shared state so a caller can choose which listing a dialog opens with. For example, "Jahreszeit..." in the main dialog opens the moon dialog on the seasons. On close, every dialog also clears that selector and the place index. The dialogs should instead work from the desktop state. The starting listing should be given to the dialog when it is opened, not left in global state that every dialog has to remember to reset.

Today ToolDialog keeps a reference to ApplicationState. language() and the print command read it directly. showreport() builds its font from fixedFontToggle and linuxFontToggle and writes reportBuffer. done() checks graphWindowOpen, then zeroes both locationindex and dialogselector. The selector is how MainDialog::runtool tells a multi-listing dialog which listing to start on. Because it lives in shared state, it leaks between dialogs unless the closing code resets it. I am switching the header to include ui/desktop_state.h and to hold a DesktopState&. The application part is now reached as state_.application. Fonts, the last report and session flags go through their own members: fonts.font(), lastreport.setReportBuffer(), and session.graphWindowOpen() and setLocationindex().

For the listing, I could have kept a selector field in the new session object. I am passing it as a constructor argument instead, default 0 for the first listing, stored in listing_ and exposed through initiallisting(). That way it belongs to one dialog instance and needs no reset in done(), so done() now clears only the location index. The header comment changes to say that.

MainDialog::runtool renames its parameter to listing and has to forward it. The tables that used to read dialogselector still need a look so they read initiallisting() instead. Tests should pin down three things. Opening the moon dialog from "Jahreszeit..." starts on the seasons. A later plain open starts on listing 0. Closing a dialog resets the location index.